When a window loses its picture (for example after the display connection drops and windows are treated as destroyed, or the picture is otherwise discarded), it stays blank until the program happens to draw again. A program that is idle leaves an empty window. The last picture should come back on its own, whether or not the program redraws.

PumpSdl drains SDL events into a vector, calls NoteDestroyedWindows when platform::ConnectionLost() reports the connection gone, then follows the desktop pointer and dispatches the events. Nothing in this loop restores content. So a window that has lost its contents shows nothing until the application's own paint path runs, and an idle application never runs it. The pump runs regularly regardless of what the program does, so it is the natural place to restore the picture. I'll have the active presenter from display/presenter.h re-show its last frame wherever it was lost, rather than synthesizing a repaint message. A synthetic repaint would depend on the program answering it.

The call goes after the connection-lost handling so that windows just noted as destroyed are covered in the same pass. It goes before pointer following and input dispatch. The presenter has to keep the last frame per window and know where it was lost. That logic lives elsewhere and still needs a look, especially what it does when no frame has been presented yet. ShowAgainWhereLost also has to be cheap when nothing was lost, since it runs on every pump. A test should drop a window's picture without any further draw and check that the previous frame reappears after the next pump. It should also check that a pump with nothing lost leaves the presenter untouched.